The bench feed generator only writes bare feeds: every item carries the minimal form and nothing more. Real podcast feeds are much heavier per item, with long HTML show notes, CDATA descriptions, artwork and podcast: tags, so benchmarks built on these files underweight the parsing and writing work that matters in practice. I want the tool to optionally produce such realistic feeds, selected with a `--rich` option, while the default output stays as it is.

Right now main in the feedgen tool parses `--episodes N`, `--help`/`-h`, `--` and one OUT path, then passes FeedGenerator::feedBytes(episodes) straight to FeedFile::write. There is only one shape of feed, and it is the plain one. To benchmark the handling of heavy items I need a second generator path. The feed-building side gets a richFeedBytes(episodes) alongside feedBytes, and the tool needs a switch to choose between them.

I add a boolean `--rich` flag instead of, say, a mode argument taking a value. There are only two shapes, a flag is simplest, and it follows the existing style where `--help` is a bare word. It belongs in the same option chain, so it is honoured only before `--`, like the other options. After `--` it is taken as a filename. Choosing the bytes first and then making one FeedFile::write call keeps the error handling in a single place. The usage text has to mention the flag and what it adds, since `--help` prints that text and usageError prints it again.

The rich path builds the same channel and episodes, then sets the content and podcast namespaces and appends per-item extras. With `--episodes N`, a rich feed should carry exactly N items, each with its own numbered artwork, transcript and chapters URLs. A test should check that leaving out `--rich` still produces bytes identical to feedBytes. It should also check that `--rich` output parses back with every item's content:encoded intact, and that `--rich` combined with `--episodes` works in either order.